When games are appended to a column with "Move Games", "Move to..." or a drop on the column, they can end up sharing an order with a game already there. Orders keep gaps where cards left, so the column's game count may already be taken. Every way of putting a game at a column's end should place it after every game there.

Right now the header comment for `moveSelectedGames` promises that each appended game's position is the target's game count once it has joined. The comments on `moveGame`, `appendToColumn` and the column drop delegate promise the same. Columns that games left keep their gaps, though, so the count can be lower than an order some remaining card already holds. A newcomer would then tie with that card or sort before it. The comment's own example fits this: three games ordered 0, 1, 2 should give 4, which is the count including the newcomer. So the end needs to be above every order in the column and at least the count including the newcomer. I want that rule to live once in `appendToColumn`, with the multi-move, "Move to..." and drops described as doing the same. Here I only reword the comment, and I still need to check that the implementation appends each game in the order the selection yields them.

A test should fill "Backlog" with orders that have gaps, including ones above the count. It should move a game from high up in "Playing" through each path: the menu, a drop on the body, a drop in the row's left margin, and a drop on the card's own place after its column changed under the drag. Each time it should check the game's column and order, and that it is processed last.